Before the match search renders anything, it measures the pair: it trims the reverb clip, then builds the reference envelopes, onsets, third-octave targets and modulation features. All of that runs on one thread, however many the search is allowed, so long clips sit in this stage while the other cores stay idle. Separately, each render in a batch holds an engine's delay memory, and that memory grows with the sample rate. At high rates the search should keep peak memory bounded, so that a minute at 192 kHz on seven threads stays within a gigabyte. At ordinary rates it should still keep several renders per thread under way.

The `MatchSearch` constructor trims the pair first, copies the trimmed clips, and only then works out `threadCount` from `options->threads` or `hardware_concurrency`. So `trimmedLength` and `reference.build` never learn how many threads the search has, and the band analysis inside them runs serially. The fix is mostly plumbing. I compute `threadCount` at the top of the constructor, before `enterStage (trim)`. I pass it to `trimmedLength`, which hands it to `BandAnalyser::envelopes`, and to `reference.build`, which forwards it to the modulation features, the coarse envelopes, `findOnsets` and `setThirdOctaveTargets`. Those receiving signatures need the extra parameter too, and I still need to check that each one really shares its frames across threads rather than just accepting the number.

The two static `trimmedLength` overloads are public and may be called from elsewhere. A `threads` parameter defaulting to 1 keeps existing callers single-threaded and compiling. The documentation should say that the reverb clip's frames are shared among up to that many threads.

The memory side sits in `scoreAll`. Today `RenderQueue` is built from the candidate count, the thread count and the block count, and nothing caps the renders under way by how much an engine holds at the clip's rate. I could measure an engine's delay footprint at run time with something like `engineDelayBytes`, by preparing a throwaway engine and summing its storage. That costs an engine allocation per call and turns the bound into bytes when what the queue reasons in is renders. Delay memory is proportional to rate, so a fixed figure does the job: eleven engines at 192 kHz, scaled by 192000 over the rate and floored. That helper is static so tests can check it directly, and I pass its result as a fourth argument to `RenderQueue`. The function that measures bytes can then go. `RenderQueue` has to accept the cap and apply it to `slots()`, and I still need to look at how it divides the remaining slots among threads.

For edge cases, a sample rate of zero or below must not divide by zero, so I clamp the rate to at least 1.0. A very small rate gives a huge quotient, which I clamp to the `int32` maximum before casting. Rates just under 192 kHz, such as 176.4 kHz, floor to 11 rather than rounding up to 12, which keeps the bound conservative. At 44.1 kHz the result is 47, at 48 kHz 44, at 96 kHz 22 and at 8 kHz 264.

The tests should pin the helper at those rates. With 20 candidates, 7 threads and 100 blocks, `RenderQueue(...).slots()` should equal the smaller of 14 and the cap: two renders per thread up to 96 kHz, eleven at 192 kHz. The cancellation test's expectations follow from the queue's slot count. Its comment and its `evaluations` check should now expect six renders under way on three threads, where they expected four before. The test that counts process threads can be thrown off by ThreadSanitizer, which starts a helper thread alongside the first thread the process creates. Starting and joining a dummy thread before taking the baseline keeps that count honest.

I also want the reverb level in dB per frame computed once, when the reference is built, rather than wherever it is read. That belongs with the build changes, but it does not touch this file.